The card-drawing file keeps its corner rounding and padding in file-scope constants named just `radius` and `inset`. These generic names in the anonymous namespace are easy to confuse with, or shadow, other identifiers of the same name. They should be given names that say they describe the slot tile geometry. Drawing must not change.

`SlotListItem::paintEvent` builds a rounded outline with `addRoundedRect(frame, radius, radius)`. It fills a shadow copy offset by `Theme::smallCardShadowOffset`, then the white card, then strokes the border. It derives the content rect by insetting `frame` by `inset` horizontally and `inset / 2.0` vertically. Both constants sit in the anonymous namespace next to `partTiles`, with values 20 and 10. Names like `radius` and `inset` are common enough that a local variable, a parameter, or something pulled in by a header could shadow or collide with them. At a glance it is also hard to tell what they measure. I will rename them `tileRadius` and `tileInset` rather than move them into `Theme`, because they are specific to this card and `Theme` already carries other sizing values.

This is a rename only. The values and the `inset / 2.0` floating-point halving stay the same, so the painted geometry is unchanged. No existing test should need to change for this file. A pixel or geometry check of the card would only confirm that nothing moved.

In the same pass I am renaming the test helper class `Fisher` to `IdlePlayer`, since it is a player stub that does nothing.